When the settings file cannot be written, start-up shows the "refused" error dialog once for each step that tries to write: the message type and the SysEx field. The user sees the same error several times. It should appear once per start-up, however many steps write, and the window should still open.

Today, start-up applies the message type twice and also rewrites the SysEx field, where "00" goes into the empty middle field. Each of those handlers tries to save settings. When the file is unwritable, the refusal is shown once for the message type and once for the SysEx field, so the test expects two reports. The other test only checks that there is at least one report after the first-start warning, and prints how many there were. That tolerance was there because the count depended on how many start-up steps happened to write. The refusal is one fact about the file, so it should be said once per start-up.

I'll change the behaviour so that repeated refusals during start-up collapse into one dialog. The unwritable-file test should then expect exactly one refused report. The related test should require exactly one dialog after the select-device warning and drop the diagnostic print. The unwritable-file test must still show that the window opens with its defaults intact: time delay "10", timer interval 10 and "F0" as the SysEx start. A later user change that is refused must still add its own dialog. That check stays, with one more dialog after `before` and `cbChanEnd` at index 5.